The export can only produce EMF, WMF, BMP, JPG and PNG, even though SVG and PDF copies of the drawing can already be made. Exporting should offer SVG and PDF too. When a WMF export has to push coordinates to the file's edge, the user should be warned instead of getting a silently distorted drawing.

Today exportToFile handles EMF and WMF by recording with output type and destination "E". It sends the pixel formats to ExportAsPixelFile, and any other value ends in "Unknown export type". The SVG and PDF writers already exist behind exportVectorCopy, but the export type never reaches them. I add SVG and PDF to the ExportType enum after the five existing values, so that stored settings keep their meaning. Then exportToFile passes these two on to exportVectorCopy. The header comment needs to list them, and the new declaration needs a forward declaration of Metafile.

For WMF, coordinates are 16-bit, and the writer places out-of-range values at the nearest edge. I declare reportWmfClamping here. It warns once, with AA00216, only after a successful WMF write and only when wmfClampedCoordinates is nonzero, so EMF and failed writes stay quiet. Tests should check that SVG and PDF files get written, that the filter lists them, and that an oversized WMF gives exactly one warning.